The integrity check behind `history --check` lives entirely in the command-line code. It opens the reader, walks the whole record in one loop, decides which end checks apply and writes the summary wording itself. Another part of the program probably needs the same check: to run it a piece at a time without blocking, to collect the breaks it finds and to show the same verdict. The check should become something that can be reused that way. The command-line output, including each break reported as soon as it is found, the summary line and the exit codes, should stay exactly as it is today.

Today `RunHistory`, when `h.check` is set, builds a `RecordLineReader`, a `RecordChain` and a `RecordEndCheck` inline. For the end check it passes the checkpoint path and the checkpoint it has read, but only when the input is a file and not stdin. It also passes a flag that is true for stdin or when `RotatedRecordsBeside` finds rotated records. It feeds every line to both objects, counts `Broken` verdicts and prints one error per break. After the loop it prints the end findings and then assembles the summary by hand: whole lines (lines minus torn), the torn count, "chain whole" or "broken in N place(s)", and then either "not as it was written at its ends" or "ends as written" (the latter only when `EndChecked()`). A read failure goes to `FailEarly`, and the exit is OK only with no breaks and no findings.

None of that can be reached outside this command, and the loop insists on reading the whole file in one call. I'll move the chain and end logic into a `RecordChainCheck` in the service layer. It takes the open file and a name, where an empty name stands for stdin. It is driven by `CheckMore(limit)`, which returns whether work remains. It exposes `Breaks()`, `Findings()`, `Failed()` and `Whole()`. The wording moves out too: `ChainBreakText` phrases one break and `ChainVerdictText` phrases the summary. Any other caller then gets identical text, and the command just prefixes the name and appends ".\n" to a break, or "\n" to the summary. The other extractions going on alongside this one, such as `ImageInfoText` and the move of port ordering, follow the same pattern.

I prefer a sliced, resumable check to a single "check everything" call that returns a report. With the sliced form, a caller can stay responsive and show progress. The command keeps its behaviour of telling each break as it is found, by tracking how many of `Breaks()` it has already printed and emitting the new ones after every slice. The slice is `1 << 20`, probably a byte budget; the class should confirm what unit `CheckMore` takes. Because the checkpoint header is now used inside the service, the command no longer includes it. The line reader and the parsing state move below the check branch, since only the listing uses them now.

Several edge cases need care. The stdin rule must survive the move: with an empty name there is no checkpoint, and the rotated-records condition must stay true, as `!fromFile ||` made it. A break that falls on a slice boundary must be counted once, and the chain state must carry across calls. `Whole()` must mean no breaks and no findings together, not just an intact chain. `Failed()` is still checked after the verdict is printed, so a read error keeps its current ordering and exit code.

`ChainBreakText` has to reproduce "line N: it does not carry the hash of the line before it: the record was cut or edited there" without the final period. `ChainVerdictText` has to reproduce every summary variant, including the singular "1 line" and "1 place" and the torn clause that appears only when there are torn lines. The header and the declarations of the new class and its text helpers need adding to the build.

Tests should compare command output before and after for these cases: a whole record, one break, several breaks, torn lines, a checkpoint mismatch, a missing rotated folder, and stdin. They should also drive `RecordChainCheck` with a tiny slice, so breaks straddle slice boundaries and are still reported once, in order. Exit codes should be pinned for each case.